Loading a bank debit file into the repayment-import window, and then saving it, gives the user no sign of progress. A large file looks frozen, and the load cannot be stopped part way. The load should show a progress window titled "Chargement du fichier" with two steps, reading the file and checking the beneficiaries. That window should offer a Cancel. A cancel must leave the window exactly as it was: same chooser, same lines, same file name, and no message box.

The save writes to the book and must not be stopped midway. It should also show its progress, under "Sauvegarde des prélèvements", but without any Cancel.

The import window (ccp::Prelevmt) now reads the chosen file, checks each line's beneficiary and fills Grid1, all in one uninterrupted pass. Clicking Image1(0) then writes to Remb and Prelevmt, also with no visible progress. Other parts of the program (the print path, the export, the backup on quit) are getting a progress window with named steps and an optional Cancel. This window should use the same mechanism so it behaves like them.

The load gets a cancellable progress window titled "Chargement du fichier", with steps "Lecture du fichier" and "Contrôle des bénéficiaires". The key design point is that a cancel must roll back nothing because nothing has been committed yet. So I build the new lines and the new Import() state off to the side. Only once both steps finish do I swap them into Grid1, into Import().fichier and into Label4(10). A cancel then simply returns: SSPanel2 stays visible, and the earlier file's lines and path stay shown. No box appears, which matches the rule the other windows follow that a cancel is silent. That same path already keeps the lines shown after a failed or refused load, so a cancel can probably share that exit.

The save, "Sauvegarde des prélèvements" with one step "Enregistrement des remboursements", is deliberately not cancellable. Stopping between writes to Remb and Prelevmt would leave the book half-updated. Making the whole save a transaction and letting Cancel roll it back is tempting, but it adds risk for little gain on a short write. So the window and its step are both marked not annulable, and a cancel request there must not mark the progress annulee.

The test first loads MARS.TXT and checks the progress title, that it is cancellable, and its step names. It then cancels AVRIL.TXT at the second check of the beneficiary step. After that it asserts there is no box, Grid1 still has one row with the same cells, and the file name and Label4(10) are unchanged. Last, it asks for a cancel during the save and verifies the save still completes: one Remb row for benali and one Prelevmt row.